A few source files do not match the project's formatting rules. Some lines run past the column limit, some short functions and empty catch blocks are spread over several lines, and lambda arguments use the wrong indent. The code should be reformatted so a formatter check passes cleanly. Behaviour must not change, and later diffs should stay free of whitespace noise.

In this end-to-end test, two lines need reshaping, though only the second runs past the column limit. One is the waitUntil call that waits for "mgr slaves" output containing a newline. The other is the "cluster_0" entry in the expected clusters map. Other files have similar problems. The lambdas passed to waitUntil are indented by four spaces instead of two. Slave-line strings and long EXPECT_EQ arguments overflow. Short one-statement functions such as stateLine, freeMasterAddress and moduleFolder are written across several lines, and the NotAvailable catch body is an empty block split over lines. Constructor initialiser lists are wrapped by hand.

I am reshaping only whitespace and line breaks, the way the configured formatter would. I break lambdas onto their own lines with the 20s bound trailing. I split the map entry after its key. I put one-liners on a single line. Rewording strings or adding helpers to shorten lines would risk changing behaviour, so I avoid both. The edge case is string concatenations inside regex and EXPECT arguments: the pieces and their order must stay exactly the same. The existing tests should pass unchanged, and a formatter dry-run should report no diffs.